The sample-caching search has two problems. Its sample cache hashes poorly: the instants of a run differ mostly in the high bits of their MJD, and those differences never reach the low bits the buckets use. Many keys then share buckets and lookups slow down. The search also no longer fits the base completion interface, which now asks for a completion level and a record fill kind instead of a yes/no "full" flag. Please bring the override and the cache keys in line with that interface. Records returned from the caches must stay identical to what a fresh completion at the requested level would produce. A record completed in full should also answer a request for only the instant's part.

Today `KeyHash` multiplies the MJD's bit pattern by the golden-ratio constant and folds in the step with a boost-style combine. It then XORs the kind, theory and full flag into bits 40 and up. Multiplication only carries low bits upward, so the instants of a run don't spread. Their doubles share the low mantissa bits and differ in the exponent and upper mantissa, so they end up with nearly the same low bits, and the buckets index by those low bits. The kind, theory and flag also sit entirely in high bits and never affect the bucket. I want a real avalanche step. The splitmix64 finalizer (xor-shift, multiply, xor-shift, multiply, xor-shift) pushes every input bit into every output bit. I apply it to the MJD first, then XOR in the step, kind, theory and fill and mix again, so each word reaches the low bits. Correctness still comes from the defaulted `operator==`, so any collisions left only cost time.

The interface change comes from the base class. `tsuchobjekt::CompleteRecord` now takes a completion level, and the record fill is a `TRecordFill` rather than a bool. The override has to take the level, pass it to the base call, and make it part of `CompletionKey`. Otherwise a record completed only for the instant could come back for a whole request. The sample key replaces `Full` with `Fill`, and `KeyOf` reads the member that takes `fullRecord_`'s place. Every place that sets that member still needs a look, because each one must now pick a fill kind and not a boolean.

There is an asymmetry to keep. A record completed whole also holds everything an instant-only request wants, but the reverse is false. During the linear scan over the `kCompletions` slots I copy each kept key. When the request is for the instant's part only, I overwrite the copy's level with the instant level before comparing. A whole entry then matches instant requests, while an instant entry never satisfies a whole request. New entries are stored with the level that was actually computed, so the slot records honestly what it holds. I prefer this to always completing whole, which would waste the cheaper path the base class now offers. It also beats keeping two separate rings. `CompletionKey::Level` defaults to whole, which matters for the default-constructed slots. I'm also renaming the record array to `completed_` in the header alongside the new key field.

The comparison has edge cases. An empty slot has to stay unmatched; it still relies on the `0xFF` theory default, and the level default doesn't change that. The fields compared are still bit patterns, so 0.0 and -0.0 stay distinct, which is harmless. The new hash also mixes `Fill` in at bit 56 and the kind at bit 40, XORed against the full 64-bit step, so those values can overlap the step's bits. The second mix spreads the result anyway, and equality still decides.

Tests should pin down a few things. Keys whose MJDs differ only in high bits must land in different low-bit buckets. Keys that differ only in fill or kind must not compare equal. A whole completion followed by an instant request for the same record should hit the cache, and an instant completion followed by a whole request should miss and call the base. In every case the returned record must equal what the base produces at the requested level.